The regex validator anchors the expression through the parse, so a whole-input match ignores what the expression's text says about its own anchors. That is not how this library is expected to behave. Anchoring should follow the expression's characters: a leading "^" is added unless the expression starts with one, and a trailing "$" is added unless its first "$" is its last character. The quirks that follow should hold too: an escaped "$" at the end leaves the end open, and an expression spoiled by the added "$" raises. Forms that rely on these outcomes must validate the same way.

Today the validator anchors at the parse level, and the tests say so. In EscapedAnchorsAreCharacters, "a\$" accepts "a$" but refuses "a$xyz", and "a\$b$" accepts "a$b". In EmptyExpressionTakesAnyNonEmptyInput, an empty expression accepts any non-empty input with code 0. These outcomes are clean, but they are not the library's behavior. The library decides the anchors by looking at the expression's text, not at what the engine understands.

The rule I am adopting is purely textual. A "^" is prepended unless the expression already starts with one. A "$" is appended unless the first "$" in the expression is its last character. The code suggests a neater option, keeping the anchors on the parse and adding special cases, but that gives different answers from the library on exactly the inputs users hit. So I build the anchored text and hand it to the engine unchanged.

The edge cases follow from the rule, and each one goes into the table:
- "a\$" ends in its only "$", so no "$" is added. It becomes "^a\$", which accepts "a$xyz" but still refuses "xa$".
- In "a\$b$" the first "$" is not the last character, so a "$" is appended. The engine then sees "^a\$b$$" and refuses it. Validate raises std::runtime_error, and the table needs a third outcome besides valid and invalid.
- "\^a" gains both anchors, so it refuses "x^a" and "^ab".
- "^\^a$" is left alone.
- "^ab" gets a "$", so it refuses "abc".
- "ab$" gets a "^", so it refuses "xab".

The empty expression becomes "^$", and the engine refuses that at its second character. Validating "anything at all" therefore raises, with the message "The regex was invalid at position 2". I check that exact text so the position stays pinned. The empty input is different: it must still be refused before the engine is asked. It should return not valid with code 2, and it must not throw. That ordering matters, because otherwise the empty-input case would inherit the raise.

Besides the validator itself, the file's opening comment has to change. It should speak of the anchors added to the expression's text rather than anchors taken from the parse. Expression() must still return the expression as it was set, not the anchored form, and each case keeps asserting that. The rest of the file, covering case handling, the parse log and the sample lines, probably needs a look. Any of those tests that leaned on parse-level anchoring or on the permissive empty expression would now see different results.